The money editor misbehaves on some input. The keypad's decimal key does not reliably type the decimal separator on every keyboard layout. A point typed where no comma is ("250.75") should also count as the decimal separator. A pasted amount the field cannot take, such as a negative or unreadable one, should be refused and the clerk told, with the value left as it was. At present such a paste fails without a word.

MoneySpinBox today reads typing only through validate, valueFromText and fixup. Nothing intercepts keys. So the keypad's decimal key inserts whatever character the layout gives, which may be a point where the format wants a comma. A paste goes straight to QDoubleSpinBox, and the validator quietly rejects or trims what it cannot take, so the clerk gets no word of why nothing changed. I'll override keyPressEvent in the header. I could make validate more permissive instead, but that can't tell a paste from typing and can't show a message.

For Paste, I read the trimmed clipboard text through parseAmount. I refuse it if it is unreadable, outside minimum/maximum, or has more decimals than decimals(). The refusal posts a warning through dlg::host() naming the field's label, then returns with the value untouched. For a keypad "." or "," I resend the event without KeypadModifier, carrying fmt::current().decimalSeparator. Read-only editors pass through as before. Tests should cover a refused negative paste, one within range, and a keypad point becoming the comma.